Downloads can't be cancelled today. URLSession::downloadTask returns nothing, so once a caller starts a download it has no way to stop it. The delegate, which may hold on to its caller, keeps waiting until the transfer ends. The session interface is gaining cancellable downloads, and the test double that records requests has to follow. A test should be able to cancel a recorded download that is still waiting. The delegate should then hear a cancelled error right away, as it would from the real session. The request's recorded state should show it was cancelled.

Right now RecordingSession::downloadTask hands the request, a null completion and a shared DownloadDelegate to record(). record() assigns an id, files the entry in the Book and arms a time-out, then returns nothing. The caller gets no handle back. Book already has take(id, state), which is presumably what answering and time-outs use to pull an entry out and mark its final state. So cancelling fits the same path: take the entry with a new State::cancelled and deliver a cancelled URLError to its delegate through the existing deliver() helper, on the session's queue. If the entry has already been taken by an answer or a time-out, take returns nothing and cancel does nothing. That matches the real session, where the first thing to end a task is the last the delegate hears.

The handle is a small nested Task deriving from URLSessionTask. I have record() return the id it assigns, and Task keeps that id. Task holds the Book and the queue by weak_ptr rather than shared. A handle that outlives the session then becomes a no-op instead of keeping the session's state alive or firing on a dead queue. Passing a copy of the Book's shared_ptr would be simpler, but it would extend lifetimes the test didn't ask for. Only downloads get a handle; dataTask stays void, because the interface says data tasks run to their end.

The header needs a cancelled value in State, the changed downloadTask signature, a forward declaration of Task and record returning size_t. Tests should pin down four things. Cancelling a pending download delivers exactly one cancelled error when the delegate queue turns, and requests() shows it as cancelled. Cancelling after it was answered or timed out changes nothing. A later time-out after a cancel doesn't fire a second callback. Cancelling after the session is destroyed is harmless.